X11 handling is scattered. The desktop layer asks Qt's native interface for the toolkit's xcb connection itself. The host window opens and disconnects its own private X connection. Each clipboard copy hand-builds a QImage over a surface's pixels. These pieces should share one X11 connection and one way of viewing a surface as an image. The reason is so the presenters and host window behave the same under X11 and can be tested together.

Today `DesktopQt::display_on` pulls `QNativeInterface::QX11Application` off `qGuiApp` and grabs its `xcb_connection_t`. If there is none, it returns true so drawing continues, and then it queries DPMS on that connection. `copy_to_clipboard` builds a QImage over `picture.pixels.data()` with `Format_RGB32` and a stride of `picture.stride * 4`, then copies it because the clipboard outlives the surface. Elsewhere, HostWindow now goes through a shared X11Connection (`for_toolkit`, `alive`, `get`, listeners), and the saver window already has a `wrap(const Surface&)` helper that is moving into a platform header. So this file should stop doing both jobs by hand.

In `display_on` I call `X11Connection::for_toolkit()` only when `qGuiApp` exists, and I treat a null or not-alive connection like "not on X11". That returns true, so drawing continues, and the DPMS extension check stays as it is. For the clipboard I use `wrap(picture).copy()`. Keeping the `.copy()` matters, because `wrap` reads the pixels in place, and the existing comment about detaching still applies. I include `platform/surface_image.h` and `platform/x11_connection.h`. I should check that `wrap` keeps the same format and stride as the old code. A test should pin that the clipboard image matches the surface pixel for pixel. It should also pin that `display_on` returns true offscreen, where there is no X11 connection.